The score-table tests are written almost entirely in bare numbers: member 291, frame 60, a bound of 434, channels 27 to 30 and 65, and formulas such as 50g+8 and 50g+49. A reader cannot tell which is the loading bar, the quit button or the feedback sign without cross-referencing the cast and the frame plan by hand. If the movie's layout moves, these tests need silent edits in many places. I want the tests to name members, frames, channels and positions by what they are, drawing on the same shared definitions the movie uses, while checking exactly what they check today.

The channel-zero test builds its expected frame scripts from literals. There are nine fixed entries, such as {1, 1, 291} and {3, 3, 6}. Per game it adds an intro at 50g+8 with script 5, a start at 50g+9 with script 2, and a question run from 50g+10 to 50g+9+questions[g] with script 1, using a local questions array. It also asserts every channel-zero span ends before frame 434. The layout test hard-codes a map of frame 60 from channel to (member, locH, locV). It checks that channels 65, 27 and 11 to 14 hold members 27, 109 and 22 over each game's question frames, ending at 50g+49. It also checks that span 9 runs from 2 to 449 on channel 30 with member 24. All of this is correct but opaque. Another file already describes the frame plan in a comment as "50g + 8 (intro), 50g + 9" and repeats the same numbers, so the same facts are spelled out twice.

My plan is to express these tests through the named member constants in the member namespace and the frame, channel and placement helpers in the layout namespace. The sibling tests, the script test movie and the authoring plan move to the same names, so every place reads from one definition. Frames become loadingFrame, titleScreenFrame, menuFrame and so on, with introFrame(g), startFrame(g), firstQuestionFrame(g), lastQuestionFrame(g) and gameEndFrame(g) for the games. Scripts become member::loadingBar, member::loopFrame, member::gameStart, member::gameRunning and similar. kGameCount replaces the 8, and kAnswerButtons the four button channels.

For the first-question map I build the expected entries rather than list them. The fixed sprites, such as background, questionBar, gameName(1) and timeLeft, go in as named members with their coordinates. The answer buttons come from answerButton(b), which carries both channel and point. The answer numbers go in at firstAnswerNumberChannel + b - 1 with answerNumber(b). The placed sprites feedbackPoints, questionBack, soundSwitch, quitButton and feedbackSign take their channel and location from their Placed values. This removes the separate channel and coordinate literals, which were the easiest things to get out of step. I could have kept the literal map and only swapped in member names, but then the channels and positions would still be copied by hand.

The bound needs care. The old test said endFrame < 434. The honest statement is that no frame script ends after the last game's last question frame, so I write EXPECT_LE against lastQuestionFrame(kGameCount). With the old question counts, 50·8+9+24 is 433, so the strict and inclusive forms should agree. That holds only if lastQuestionFrame reproduces 50g+9+questions[g], which I need to confirm in the layout header.

There are a few edge cases. num(1) shows both at channel 31 in the question line and as the first answer number, and the built map must keep both keys. The frame-script list mixes frame-pair types in a braced initializer, so the first element needs an explicit std::pair to fix the deduced type. The quit-button span check uses span(layout::span::quitButton) and compares titleFrame to lastFrame on quitButton.channel with member::q. These should be 2, 449, 30 and 24.

The test must pin down the same content as before: the exact multiset of channel-zero spans, the exact set of channels live on the first question frame with their members and locations, the shared spans across every game's question range, and the quit button's full-movie span. If any named constant disagrees with the old literal, the comparison fails. That makes this refactor self-checking, as long as the score table itself is not regenerated from the same constants in a way that hides a drift.